The chart decides whether to redraw its cached backdrop by formatting the viewport size, pixel ratio and title appearance into text and comparing strings on every update. That is wasteful and only as exact as the formatting. The check should compare the real values directly.

Today `UpdateBackground` joins width, height and `bufferDevicePixelRatio()` with `title_->LookKey()` into one string and compares it to `backdropKey_`. `LookKey` runs a nine-argument `arg` chain over the rect, flags, `QFont::toString()`, the colour's HexArgb name, visibility and text. So each update allocates and formats strings just to test for "nothing changed". The result is also only as faithful as the text forms. The ratio goes through `arg(double)`'s default formatting, and fonts and colours go through their string forms. Either can probably hide a real difference.

I will have the title return a plain struct with a defaulted `operator==`. It holds the rect, text, flags, the active font and colour (selected or not), and visibility. The chart keeps the size, ratio and that struct as separate members and compares them field by field. A string key on the chart side is no longer needed. The header members must change with it. A test should show that changing only the ratio, font, colour, selection state or visibility triggers a redraw, and that an unchanged chart does not redraw.